A topocentric request at a UT1 day needs three things from the time kernels: TDB seconds past J2000, the Earth-rotation epochs (the UT1 day and its TT day), and the polar motion. Today each is asked for separately, and each call converts the UT1 day to UTC again. One call should return all three from a single UT1-to-UTC conversion. The values must match the separate calls bit for bit, so callers can switch without changing results.

Right now tdb_seconds with a Ut1 time, earth_rotation_epochs and polar_motion_arcsec each start by taking the UT1 day back to UTC through the EOP table. A topocentric request calls all three at the same day, so it repeats that inversion three times. I'll add a combined query on TimeKernels that does utc_of_ut1 once and then asks the leap-second kernel for TDB seconds and the TT day, and asks the EOP table for the pole, all at that one UTC day. Since each value then goes through the same steps as the separate calls, the results should match bit for bit.

For errors I'll return an optional rather than an expected. Callers who need the error text can fall back to the individual calls, which report their errors in their usual order. The combined call is absent when either kernel is missing, when the day is not finite, when the UTC result is not finite, or when any of the three lookups fails. A test should check equality with each separate call, plus absence for a day outside the table, for NaN, and for kernels without the table.